When a table is opened in the design dialog and then saved, a clock default such as CURRENT_TIMESTAMP(6) that came over from the description mapping stops being an expression. It should stay an expression unless the user types a different default into its cell, in which case that text is a plain value.

The design round-trip today carries only the default's text. LoadFromTableInfo copies info.Defaults into column.Default, and SaveToTableInfo writes that text back. TTableInfo now has an ExpressionDefaults list, which the mapper sets for clock defaults and which the creator reads to decide whether the default is written as is or quoted. The dialog drops that list, so a saved design quotes CURRENT_TIMESTAMP(6) as a literal string. I don't want to keep a simple per-column flag, because the user may overwrite the cell, and a flag would then turn arbitrary typed text into an unquoted expression.

So I remember the loaded text in TDesignColumn::ExpressionDefault. On load it is set only when ExpressionDefaults marks the column. On save I write "-1" only when the default is non-empty and still equals that remembered text. An edited or emptied cell loses the mark. The test should load two clock columns, edit one, and check that the SQL has DEFAULT CURRENT_TIMESTAMP(6) for the untouched column and a quoted value for the edited one.